Selecting the interface language in the shell still goes through the top-level main form, reaching it by downcasting itself to that form. The language, the library translation and the saved config should be handled without depending on the concrete main form, so shell code stays decoupled.

Right now SelectLanguage in ShellServices calls form() to reach the main form. Through it, it sets LanguageName, calls LanguageToLibrary and then SaveLoadConfig(0). ShellMainForm defines form() as a static_cast of itself to TForm1, so the shell includes PVNMain.h only for this downcast. SaveLoadConfig's load callback also uses it, just to call ApplyLanguage. This ties the shell layer to the concrete form. RS_OnLine has a matching dependency: a constructor that falls back to the global Form1.

I want to drop that dependency instead of moving the cast somewhere else. Neither SelectLanguage nor the load callback needs the downcast for ApplyLanguage or SaveLoadConfig, so they can call them directly. SelectLanguage can also write LanguageName on itself, if that member is reachable from ShellServices, which I still need to confirm. LanguageToLibrary belongs to the report side, so I'll call it through report(). I also need to check that report() exists and is wired up before the first language click. I'll remove the Form1-based RS_OnLine constructor and the PVNMain.h includes, and then look for any callers of that constructor.

A test should pin down three things. Choosing Bulgarian sets LanguageName to "Bulgarian" and index 0. Choosing any other index sets "English". The config is saved in mode 0, and loading it re-applies the stored language.